On master-record screens, typing a new code and then clicking somewhere else (another field, the grid) still makes focus jump to the record's first field, overriding where the user clicked. The jump should happen only when the user leaves the code box by keyboard (Tab or Shift+Tab). When they click elsewhere, focus should stay where they put it, while the code is still looked up as before. Separately, screens with wide grids need a way to show a shared caption above a run of adjacent grid column headers, so that related columns read as one group.

Today `setCodeField` connects the box's `editingFinished` to `codeLookUp` unless `m_lookingUp` is set. For a code that is not yet a record, and outside `Browse`, `codeLookUp` then focuses `firstField()` whenever there is one. `editingFinished` fires on every focus loss, whatever the reason. So a mouse click into another widget triggers the lookup, and the lookup then takes focus away from the widget the user just clicked. The lookup itself is right. What is wrong is the unconditional focus move.

The event filter already watches the screen's fields, and it sees the code box's `FocusOut` before the line edit runs its own focus-out handling and emits `editingFinished`. So in the filter I record, in `m_codeLeftByKey`, whether the reason was `TabFocusReason` or `BacktabFocusReason`. I also check that `m_codeField` is not null. In the `editingFinished` handler I copy that into `m_focusAfterLookUp` around the guarded lookup, then set it back to true. The default stays true, so lookups started from elsewhere, such as a toolbar command, keep moving focus as they do now. `codeLookUp` then moves focus only when the flag allows it.

One edge needs a look: Return ends editing without a focus-out, so `m_codeLeftByKey` keeps whatever the last focus-out left there. That depends on how the filter's key-press handling treats Return. The header needs the new members, with `m_focusAfterLookUp` starting true.

For the grid groups, I add a method that takes caption/span pairs. It installs a `ColumnGroupBand` on `m_grid` lazily, the first time only, and turns the spans into groups with running first-column indices.

Tests should pin down four things. Tab out of a new code lands on the first field. A mouse click out keeps focus on the clicked widget. The lookup still happens in both cases. The group spans map onto consecutive columns.